The program can only hold 32 column lists, so any table wider than 32 columns is rejected or cut short, even though the sheet itself can have up to 256 columns. Every column up to the 256th should load and be usable. A column number past 256 should still be refused, and any columns beyond 256 should be reported as left out.

The column store currently treats list number 33 as out of range. Asking for item 0 of list 33 gives "Column list number out of range (33)", and numberAt(33, 0, …) fails for the same reason. That cap of 32 matches the columns the main window makes with itself. What the store should really follow is the sheet's 256 columns, with the window making extra columns when a wider table arrives. So the valid range becomes 1 to 256. Lists 33 and 256 then count as existing but empty, and reading position 0 from them reports "List index out of bounds (0)". List 257 is the first that gets the range error.

In the store's tests I need to pin down both sides of the new boundary: 33 and 256 are empty lists, and 257 is out of range. List 0 must still be rejected. The numbers check should probe 257 rather than 33. Other code still needs a look, probably wherever ColumnCount-sized arrays are indexed, and the plotting option -y, which should accept 1 to 256.